Two gaps need closing. First, the glyph table test for broken pictures checks only that the untouched glyph set keeps its sizes after a failed build. Nothing shows that its pixel sums were actually filled in. Second, callers can ignore the results of BuildGlyphPatterns, UpdateCaptureBufferSize and ResizeCaptureBuffer without any warning, so a refused build or resize can go unnoticed. The test should confirm that the healthy set's pixel data is really built. These results should be hard to drop, and every caller, tests included, should check them.

Today BrokenPicturesMakeTheBuildFailAfterAllSteps spoils one picture set in various ways and expects the build to fail, except for the intact and "image one column wider" cases. For failures it then checks only that the two sets' largestWidth values add up to 18. That confirms the sizes survive, but it says nothing about whether the intact set's brightness sums were computed. A build that stops at the first broken set could still pass if the sizes were filled in earlier.

To check the sums, each case has to say which set it leaves intact. I'll give the case struct an extra field, healthySet, set to -1 for cases that succeed. The failing cases are paired by hand. Damaging set 0 ("missing set-0 picture" and "image two rows too tall") leaves set 1 healthy. Damaging set 1 (the missing delimiter, the too-wide image and "picture without pixels") leaves set 0 healthy. The -1 value is never read, because the sum check only runs when c.ok is false. A plain if on healthySet == 1 with an else for set 0 is enough.

For the values, I'll probe a pixel whose colour is known from the test images. In set 1, digit 0's top-left pixel is slate, with a sum between 222 and 230. In set 0, pixel (0, 1) of digit 0 is the orange tile, between 320 and 411. I'll assert inclusive bounds with EXPECT_GE and EXPECT_LE rather than exact values, so the test pins down "filled with the right colour" without depending on the exact brightness arithmetic. A set that was never built would show zero or garbage there and fall outside the band.

The other part of the change is marking BuildGlyphPatterns, UpdateCaptureBufferSize and ResizeCaptureBuffer [[nodiscard]]. Each already reports failure through its bool, and the header says the caller must react to a failed build, yet nothing stops a caller from ignoring the result. With the attribute in place, every call that drops the result draws a warning. In this file that is the Recognizer fixture's Read, which resizes the buffer before storing a strip. I'll wrap that call in EXPECT_TRUE, so a refused resize shows up as a test failure instead of a confusing recognition result. I use EXPECT rather than ASSERT because Read returns a value, and ASSERT cannot be used in a non-void helper.

Other callers need the same treatment. The strip generator's main should exit with an error when the table or buffer is not built. The screen capture test should assert on its resize. Beyond those, the whole project probably still needs a sweep for any remaining unchecked calls. The test should pin down that failing builds still fill the healthy set's pixel sums, and that the fixture's resize succeeds.